Each benchmark executable writes its own copy of the same Google Benchmark startup code, and the copies have drifted. Some create a QCoreApplication and some don't. Some reject unrecognized arguments and some silently ignore them. All benchmarks should start up and handle command-line arguments the same way.

This file's main currently creates a QCoreApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown and returns 0. The other benchmark mains copy this sequence with differences. The INI merge and XML compare benchmarks skip the unrecognized-argument check. The file-reading benchmark builds no QCoreApplication at all. Fixing each copy by hand would just let them drift apart again, so I'm moving the sequence into one shared runBenchmarks(argc, argv) in a bench header. Each main then returns its result.

The shared helper probably needs to own the QCoreApplication and the strict argument check, so the QCoreApplication include can leave this file. Whether the file-reading benchmark tolerates a Qt application object still needs a look. Its "--read-files" branch keeps returning before the helper is called. A test should confirm two things for every executable: a bogus flag exits with 1, and a normal run still exits with 0.